In the headless menu import test, the file's opening comment is wordier than it needs to be, and the two-channel WAV check asserts each channel's sample separately. The comment should say in one line what the tests cover. Each sample pair should be asserted together, so a mismatch shows both channels' values in a single failure.

Today TwoChannelWavIsImportedAndSaved loops over the five samples and calls EXPECT_EQ twice per index: once for r.At(0, k) against float(k), and once for r.At(1, k) against float(-2 * k). When one channel is wrong, the failure shows only that value, and I have to work out the matching sample on the other channel myself. Comparing a std::tuple of both reads against a std::tuple of both expectations puts the whole frame into one message. It keeps the exact float equality the test already relies on. This needs the tuple header, and probably matches how the other tests are being tightened.

The header comment talks about the result being "read back by the program's reader", which is more detail than the file needs. One line naming --menu, --file and the command words is enough. The assertions on HGW.Length and FGW[1].Step stay as they are.